Decoding ANSI code-page bytes is on the hot path of the RTF reader, and long runs of plain ASCII should be decoded faster. Appending decoded text to an existing string must stay exactly right: the earlier contents must be kept, and every byte must decode the same way as it does alone, for any input length and wherever a byte above ASCII appears.

The reader already spends time on per-word work, such as control-word lookup, which is moving from a hashed map to a small open-addressed table. Decoding text runs is the other obvious cost. Most RTF text is ASCII, so I want the append path to widen ASCII in blocks and fall back to the per-byte code-page mapping only where needed. Any block scheme has two risky spots. One is a block that holds a single byte of 0x80 or above at any position. The other is the leftover tail shorter than a block. Existing tests decode each byte and the full 0–255 range in one string, but they would not catch an off-by-one at a block boundary or a wrong tail length.

So the test I am adding walks every length from 0 to 40, with no high byte at all (at = -1) and with one high byte at each position. It sets that byte to 0x80 + position, so every value stays above ASCII. Forty is probably enough to cover more than one block plus every tail size for the block widths I would pick. The test starts from a non-empty string, "kept", to check that appending keeps the prefix and adds exactly one char per byte. It then compares each char against ExpectedChar for its byte, so the block path must match the per-byte mapping exactly.